The sentence rewrites delete words the user actually typed. A doubled "və" is collapsed into one, and because that step runs twice, "və və və ev" comes out as "və ev". Two of the user's words vanish without any sign. A repeated conjunction may be deliberate, or at least it is the user's text, so it should pass through untouched: "və və və ev" should stay "və və və ev". Every other rewrite must keep its place and its number in the list, because tests and notes refer to operations by number.

The rewrite list, flattened by numberedOps into numbered operations, holds two consecutive entries, 42 and 43, with the same find text. NumberedOperationsInTheirGroups pins this with op[42].find equal to op[43].find. Together they collapse a doubled "və", and running the pair twice turns three "və" into one. The sentence table even records this as expected, with "və və və ev" becoming "və ev". That expectation is the bug: the rewriter silently deletes words the user wrote. The same concern probably runs through the related work elsewhere, where a trailing conjunction becomes its own clause and long comma pieces that are not dictionary entries are kept.

I am dropping the two operations from the list rather than guarding them with a context check. No context makes deleting a user's repeated conjunction right, and a conditional version would only hide the same loss. Dropping them would shift every later operation down by two, though. Many tests address operations by absolute number, for example the comma group from 46 to 69, the equal pair 84 and 85, the 71 joined-word check, skipping 141, and the loop up to 211. Renumbering all of those would be noisy and easy to get wrong. So numberedOps inserts two blank placeholder entries at position 42, with empty find and replace, and everyone else keeps their number. A comment there explains why the gap exists, and the header comment notes that two of the 211 are gone.

Blank entries affect the checks. NumberedOperationsInTheirGroups should now assert that op[42] and op[43] both have an empty find, which pins the removal itself. EveryReplacementReachesItsText loops from 3 to 211 and tries to trigger each Replace-kind operation. An empty find can never be reached, so the loop must skip entries with an empty find, alongside the existing 141 exception. The placeholders are marked as Replace with padded set, so only the empty-find test keeps them out.

The sentence table row becomes the behavioural pin: "və və və ev" must come back unchanged, with a description saying the conjunction said three times stays three times. I still need to check that the source list really drops exactly those two entries and nothing shifts around them.